The command line's radio commands report setup failures as bare exit codes. A bad access code, a missing port or an unreadable settings file becomes only a number. The message text and the kind of failure are lost to whoever called the step. Setup failures should carry their kind and text the way the rest of the file and settings handling now does. Exit codes must stay as they are today.

Today RadioCommand::prepare returns an optional ExitCode. Each refusal goes through fail, which prints "qv4120-cal: " and the text, then returns the chosen code. There are two such refusals: an --access-code that is not ten printable ASCII characters (Usage), and a port text that matches no present port (PortUnavailable). openSettings has become Result<void>, and load now returns Result<LoadedFile>. Message::Kind is now an alias of Failure::Kind, and exitCodeOf is no longer file-local. So prepare is the odd one out, and it cannot just forward openSettings' result as a code any more.

I'll make prepare return Result<void>. When openSettings fails, its failure is passed straight through, since openSettings has already told it on standard error. The two refusals use refuse with Failure::Kind::Usage and Failure::Kind::Port. refuse still prints the same single line and returns the Failed value. Success becomes an empty Result. Whoever calls prepare still needs a look. It should turn the error into an exit code through exitCodeOf and must not print it again. Tests should pin three things. A malformed access code still exits with the usage code, with one line on standard error. An absent port still exits with the port-unavailable code. An unreadable named settings file still exits with the file-error code and is not reported twice.